The multi-line text box mishandles text beyond plain Latin keys. Typed emoji and other characters outside the basic plane are dropped. The caret, a selection or an edit can land between the two halves of such a character, or between the CR and LF of a line break, and split them. Deleting or typing next to a lone CR can merge two line breaks into one, so a line vanishes or never appears. Text an input method is still composing goes stale when the caret moves by key or mouse, when the text is replaced, or when focus leaves, so later positions are off. End on a wrapped row also puts the caret in the wrong place. Each of these should work the way Qt's own editors do.

Today `typedText` walks the event text one QChar at a time and rejects it if any unit is unprintable. The two halves of a surrogate pair are each unprintable on their own, so a typed emoji is thrown away. I'll check whole characters instead, converting with `toUcs4` and testing `QChar::isPrint` on each code point. That is simpler than pairing surrogates by hand.

Positions have a related gap. `setSelection` already refuses to leave the caret between a CR and its LF, but nothing covers surrogate pairs, and `edit` passes its start and end through unchanged. A Backspace or Delete range could therefore cut a pair or a CR LF in half. I'll turn the check into one helper, `outsidePair`, which moves a position inside a CR LF or a surrogate pair to before it or after it. `setSelection` uses it in the before direction. `edit` moves the start before a pair and the end after one. For a pure insertion, though, both ends take the adjusted start, so an insertion never becomes a replacement.

The harder case is a lone CR. Text set by code keeps lone CRs as they are, which I want to preserve. But if an edit leaves a CR directly before a LF, the two become one line break. Deleting one character would then also remove a line, and typing a LF after a CR would add none. The edit can cause this in two ways. The character before the start may be a CR while the first character after the edit is a LF; that character is the inserted text's first one, or the one at `end` when nothing is inserted. Or the inserted text may end in a CR while the character at `end` is a LF. In each case I add a LF to the replacement next to that CR, so the CR becomes a CR LF of its own. The caret goes to start plus the replacement's length, so it sits after the added LF and never between a CR and a LF. The class comment in the header needs to mention this one exception to keeping text as set.

Input method composing is the next problem. The preedit is drawn at the caret but is not part of the text, so any position worked out on its line is off by its length. Like Qt's editors, I'll add `endPreedit`, which asks the input method to commit and then drops whatever preedit is left. It runs on a key press other than a bare modifier, on mouse press and double-click, in `setSelection`, in `selectAll`, and in `wholeText`. On focus-out it must not ask the input method to commit, because the input method may already be serving the next widget; there it only clears the preedit.

For End on a wrapped row, the current code asks for the position at a huge x. I'll compute the row's end from the line's `textStart` and `textLength`, so a row that wraps on ends at the start of the next row. The one exception is a row that wraps at a blank: when the end is before the end of its text line and the character before it is a space, the caret steps back before that blank and stays on the row. While I'm here, `m_bareLf` is a cache that has to be refreshed in both `wholeText` and `replayed`. I'll drop it and have `lineBreak` read `m_lines.hadBareLf()` directly, so it cannot go stale.

The test harness should be able to type characters outside Latin-1 one key each, send input method preedit and commit events, and click or drag with the mouse. Tests should cover these cases:
- An emoji can be typed, and Backspace and Delete remove it whole.
- Deleting next to a lone CR keeps the number of lines.
- Typing a LF after a lone CR adds a line.
- Arrow keys, clicks and setText commit or clear the preedit.
- End on a wrapped row puts the caret where Qt's editors do.
- `lineBreak` is still right after undoing a whole-text change.